The live tests cannot model a slow SCSI device. Our fake generic-SCSI driver answers every SG_IO at once, so nothing can check that a pass-through command still waiting for its device leaves other handles of the same node alone. Opening and closing those handles should stay prompt, and the busy handle should close right away while its descriptor stays open until the command has its answer. The fake driver needs a way to keep a command waiting, let the test see when it is waiting, and then let it answer.

Right now `FakeDriver::SgIo` takes `m_mutex` with a `lock_guard`. It records the request and its CDB in the `FakeScsiDevice`, then answers straight away from the device's one-shot settings (`errnoOnce`, `hostStatus`, `checkSense`, `residOnce`). A command is never in flight, so the endpoint's change of no longer holding its map mutex across a request, and of putting descriptors behind shared ownership, cannot be exercised. I want a `hold` flag on `FakeScsiDevice` that makes `SgIo` wait, plus an `inFlight` count so the test knows a command has really arrived and is waiting.

I switch to a `unique_lock` and add a `condition_variable` `m_changed`. When `hold` is set, `SgIo` raises `inFlight`, notifies, waits on `m_changed` until `hold` clears, then lowers `inFlight` and goes on to the normal answer path. A condition variable fits because it gives up `m_mutex` while waiting. A sleep loop or a separate mutex would instead keep `Open`/`Close` locked out and hide exactly the behaviour under test. The wait is capped at 10 s, so a test that never calls release cannot hang the run. `WaitInFlight` waits up to the same 10 s for `inFlight > 0` and returns whether that happened, so the test can assert on it. `Release` clears `hold` under the lock and notifies. The request is recorded before the wait, so what arrived is visible while the command is held. `hold` is never reset by `SgIo`, which is acceptable because `Release` clears it.

The live-machine test sets `hold` and sends a pass-through from a thread. After `WaitInFlight`, it opens and closes another handle and closes the busy one, all within 5 s. It should confirm that the busy descriptor is still counted as open (`before + 1`) while the command is held. After `Release`, the command should succeed and `openCount` should return to its starting value.